Levels currently play no sound. The level's sound step does nothing, restarting a level does not reset sounds, and the sound samples a level needs are never loaded when it is loaded. Levels should play their sounds in both the windowed and the headless runs. When a level is loaded, the samples that either loaded level uses should be ready, just as textures already are.

Today the level-loaded hook in the game manager only calls PrepareTextures. That method gathers the texture needs of LevelSlotA and LevelSlotB and passes them to TexLib, so that only textures either slot uses stay resident. Nothing like this exists for sounds. Now that levels get a sound link whose update and restart actually do work, the samples they name have to be resident before play starts. Otherwise playback finds nothing to play.

I'm adding a sibling to PrepareTextures that follows the same two-slot shape. It collects each present level's SoundLink.SampleNames() into a list and hands that list to SoundMan->PrepareForLevels. I'm not folding this into PrepareTextures, because sounds depend on a sound manager that may not exist, for example in runs without audio. So the new method returns early when SoundMan is null. Empty slots are skipped rather than passed as null.

The hook now bails once if GameMan is missing and then calls both prepare steps. I give the new method its own RecordSite tag, 91006. A test should pin down two things: loading a level with no SoundMan does nothing harmful, and when a sound manager exists it receives the sample names of each occupied slot.